The Avahi service resolver passes results through exactly as Avahi hands them over, and that causes three problems. First, host names keep Avahi's escaping, so a host named with non-ASCII characters comes back as "caf\195\169-host.local" and not as the real name. Second, a TXT record that repeats a key keeps the last value, but DNS-SD says only the first occurrence counts. Third, a service name, type or domain that is not valid UTF-8, or that contains a NUL, is sent to the daemon anyway. Resolution should return the real host name and the first value of each key. Input that isn't text should end the resolution cleanly with nothing found.

Today the resolver callback copies `hostName` verbatim into `found_.hostName`. Avahi writes host names as escaped labels: a dot or backslash inside a label becomes "\." or "\\", and any byte outside printable ASCII becomes "\DDD". Callers therefore get a string that is not the name itself. The header comment even says the host name comes "as the back end writes it", and I want to change that promise to "unescaped". The `txtRecord` helper calls `record.set` for every pair, so a key that appears twice ends up with the later value. RFC 6763 section 6.4 says the first occurrence wins. The list is in wire order, so the fix is to set a key only when `record.find(key)` does not already have it.

For unescaping I use Avahi's own `avahi_unescape_label` from avahi-common/domain.h rather than writing my own parser for "\DDD". Walking label by label into a buffer of `AVAHI_LABEL_MAX` and joining the results with dots rebuilds the name. That means a dot escaped inside a label comes out as a literal dot, which is unavoidable once the name is flattened to a string. If Avahi refuses a label, I fall back to the escaped text as written. That is better than returning an empty or truncated name. An empty input gives back an empty string, which matches the current behavior for a null `hostName`.

The input side matters more. libdbus aborts the process when it is given a string that is not UTF-8, and an embedded NUL would silently shorten the name. So `start` checks name, type and domain with `g_utf8_validate`, passing the explicit size so that a NUL counts as invalid. If any of them fails, I mark every family as answered and call `report()`, so the handler still runs exactly once with nothing found, and no client or poll is ever created. Before relying on this I still need to check that `report()` and the destructor cope with a null `poll_` and `client_`. The interface comment on `resolve` should describe this outcome. The URL parser that builds these names from percent-decoded hosts gets the same check and logs the rejection, so bad names usually stop before they reach the resolver.

Tests should cover three things. A name such as "Caf%C3%A9._ipp._tcp.local" should parse to "Café". Hosts containing %FF or %00 should be rejected. If the resolver can be exercised, an escaped host name should come back unescaped, and a duplicated TXT key should keep its first value.